Collecting an issue's words for the search index is wasteful today. Every occurrence of every word becomes its own heap-allocated string and its own entry, so a long issue holds many copies of common words until a separate sort-and-merge step runs. That step is also easy to forget, and callers such as the text renderer and the tests must call it by hand. I want each issue's words merged as they are gathered, with no extra step for callers and far fewer allocations. The index must come out the same, including which blocks hold each word.

Right now `IssueWords` is a vector of string and bitmask pairs. `AddCodePage437` builds each word in a `std::string` by appending folded letters. `AddWord` then pushes a pair for every occurrence between 2 and `kLongestWord` letters long. `Settle` later sorts the whole vector and ORs together the bitmasks of equal neighbours. So the memory an issue needs grows with its total word count, not with its distinct words. Each occurrence costs an allocation, and the sort is a further pass. `SearchIndex::Add` also expects settled input, so a missed `Settle` call would give duplicate document entries.

I'll make `IssueWords` a class that merges on insertion, using a hash map from word to block bits. The map's keys are `string_view`s into fixed 64 KiB character pieces that never move, so each distinct word is copied once and no per-word string is made. A bump pointer in the last piece makes this cheap, and a new piece starts when the word would not fit. Using `std::string` keys would be simpler but keeps one allocation per distinct word. Keeping the vector and sorting at the end keeps the duplicates I want to get rid of. With a transparent hash and `std::equal_to<>`, `SearchIndex::words_` can be looked up by `string_view` too. A `std::string` is then built only when a word is new to the index. Because each word now appears once per issue, and issues still arrive in order, each word's document list is still pushed in increasing order.

In `AddCodePage437` I'll replace the string with a stack buffer of `2 * kLongestWord + 2` bytes, since a letter folds to two characters at most. The length keeps counting past the buffer, and a word goes to `Add` only when its length is at most `kLongestWord`. So an overlong word is dropped whole and never passed on as a truncated prefix. `Add` still checks the 2 to `kLongestWord` range itself. I'm assuming `kLongestWord` is far below the piece size, which I should confirm. `Settle` goes away, along with its calls in the renderer and the site test. Any other callers still need a look.

Tests should check a few things. A word seen in several blocks ends up once with all their bits. Words shorter than 2 letters are left out. A word longer than the limit, including one longer than the buffer, leaves nothing behind. Enough distinct words to span more than one piece still read back correctly, which proves the keys stay valid. The large-index split test should give the same parts without `Settle`.